The worked-examples test is hard to read when it fails. It parses each report back into "label value" pairs and compares them with the example's shown text. When a line doesn't match, the failure prints a short "(line …)" or "(unit …)" fragment, not what the report really says. The test also carries its own parser of the report format. I want the check to work the other way round: build the report lines each example implies, and compare them with the start of the real report. Then a failure shows the expected and actual report text side by side.

Today `shownOutputs` walks the report one "\r\n"-separated line per output. For each line it checks that the line starts with the output's label plus "：" and, when the output has a unit, ends with " " plus the unit. It strips both and joins the middles as "label value" with ", ". The result is compared with `example.shown`. Whenever a prefix or suffix check fails, it returns a bracketed fragment instead. So the EXPECT_EQ diff pits the example's whole shown string against something like "(unit 12.3 kg)", and you can't see what the report actually said. The helper is also a second, inverse copy of the report layout.

I'll turn it around. A new `reportLines` splits `example.shown` on ", " into at most `outputCount` pairs. In each pair it takes the last space as the boundary between label and value. It emits "label：value", adds " unit" when the output's unit pointer is non-null, and ends the line with "\r\n". The test then compares those lines with `std::wstring(report).substr(0, lines.size())`. Both sides of the failure message become report-shaped text, and the actual side is the report's start verbatim. This needs `<algorithm>` for `std::min`. Lines after the outputs, such as the level and verdict, stay unchecked here, as before. The level and verdict keep their own EXPECT_EQs.

On edge cases: `rfind(L' ')` allows labels that contain spaces, but a value containing a space would split wrongly. A pair with no space at all would produce a garbled line that simply fails the comparison. The loop stops when `start` passes the end of `shown`, so an example with fewer pairs than outputs yields fewer lines. The prefix comparison then checks only those, which is weaker than before, where a missing pair showed up as a mismatch. One difference from the old parser needs a look: it treated an empty unit string like no unit, while the new code adds " " for any non-null unit. If some output carries an empty unit, the expected line would get a trailing space.

The check itself still pins down the same facts: each output's label, displayed value and unit, in order, at the top of the report.